Prepared-page files must be read and written in one fixed byte order. Today each page's fixed header (end position, paper size, paper width and height) is copied to and from the file in the host's native byte order. That works on little-endian machines only. On a big-endian host, saved files would not open elsewhere, and files from elsewhere would be rejected or read wrong. The header should always be stored little-endian, so files move between platforms and the existing on-disk format stays as it is. Files saved on little-endian hosts must stay unchanged.

In TkdEMFPages::SaveToStream each page begins with a 16-byte block of fixed fields. Offset 0 holds the int32 EndPos placeholder, offset 4 the PaperSize, offset 6 PaperWidth and offset 10 PaperHeight. Orientation and PageFlag are single bytes at 14 and 15. LoadFromStream reads the same layout: a uint16_t at 4 and int32_t values at 0, 6 and 10. It then checks EndPos against the end of the fixed fields and the stream size. The multi-byte fields go through local Get and Put templates, which only memcpy the value. So the bytes on disk follow the host's byte order. The format is meant to be little-endian, so this is correct only by accident of the platform. On a big-endian host, EndPos would decode to a wrong value and the load would probably fail with EndPosInvalid.

I could put a conditional byte swap inside the local templates. But then this file would own its own endian logic, and any other reader of the same data would need it again. Instead I'll use the little-endian helpers in platform/system/LittleEndian.h, call GetLE and PutLE at the same offsets, and delete the local templates and the <cstring> include. The offsets and field order stay the same. On little-endian hosts the bytes come out exactly as before, so existing files keep loading.

Some edge cases need care. PutLE is called with page.PaperSize and friends, so it takes its width from the declared type of each field. PaperSize has to stay 2 bytes, or it would run into PaperWidth at offset 6. I'll check that the field types still match the widths the loader reads. Negative widths or heights must round-trip as two's-complement values, so the helper has to handle signed types without sign-extension trouble. The int32_t(start) cast depends on the kMaxEndPos check just before it, and that check stays. The single-byte fields need no change. Other writes in this file, such as any use of stream.WriteValue for counts or the metafile length, may still be native-order and need a look.

Tests should pin down the exact header bytes for known values, including a negative dimension and a PaperSize above 255, so that a swapped or truncated field shows up. They should also check a save/load round trip and the loading of a hand-built little-endian byte sequence.